Test setups call Status-returning operations such as the viewer's setZoom, a collection's Add or Remove, without checking the result. If one is rejected, the test runs on from the wrong state and fails later, or passes, for a misleading reason. Every such result should be asserted, and none discarded silently.

In the zoom test, viewer->setZoom is called with 110, 25 and 800 to set up each press of tvuZoomIn or tvuZoomOut, and its Status is thrown away. The comment says zoom steps lie within 25 and 800. So 25 and 800 are the bounds, and they must be accepted as in range. If either were rejected, the later compare of zoom() against 25 or 800 would fail from an older value, far from the call at fault. Wrapping each call in QVERIFY(...ok()) pins down that every setup value is accepted, the two bound values included. The same pattern applies to Add and Remove calls in the other tests.

I prefer asserting the result over a (void) cast at each call. A cast would only quiet the call, while the assert makes the test check its own setup. The Zoom and Canvas properties write through moc, which cannot report a Status. So I route them through small wrappers that ignore the result on purpose, and I note that an out-of-range value leaves the property unchanged.